The GTK main-thread helpers and the GObject reference wrapper are split awkwardly. `is_main_thread` sits in `gui`, while `post_to_main` and `GRef` sit in `render_gtk`. The gui code and its tests therefore reach into the renderer for generic GTK plumbing. These helpers should live in one shared home that both gui and render_gtk use. The event handler tests should then depend only on that shared home.

Today this event-handler test includes both `gui/main_thread.hpp` and `render_gtk/main_thread.hpp`. It calls `render_gtk::post_to_main` to close the window from a worker thread, and it builds a `LabelledItem` with `render_gtk::GRef<GtkMenuItem>::sink`. The helpers are being consolidated into a `gtk_support` module. So the test should include `gtk_support/main_thread.hpp` and use `gtk_support::post_to_main` and `gtk_support::GRef`. A single include is probably enough for this file's needs, but I still need to check that it actually provides `GRef` here and not only the threading helpers. I could keep forwarding aliases in `render_gtk` so that callers would not need to change. That would keep the gui-to-render dependency alive, though, so I am updating callers directly.

Several other places change alongside this test:
- `LabelledItem` switches to `gtk_support::GRef`. The menu builder, the event loop and `gtk_workers` switch their includes and calls.
- The `post_to_main` test moves into the shared module.
- The gui test driver's `on_main` helper moves to the new name.
- Entry points such as `build_menu`, `attach_menu` and `EventLoop::create` gain main-thread assertions.

The tests should still pin down the same behaviour as before. Closing the window from a posted closure should stop the spawned engine and end with code 0. Menu items should be relabelled in Vietnamese after a `Relabel` event.